The compile driver's host interface still speaks in terms of window mechanics: enabling menu items by number, showing a wait cursor, clearing a flag, running the save-as or fit command. That ties the driver and its tests to one particular GUI. The host should instead hear about what happens to a compilation: it starts, the source has compiled, it ends, the user wants to save under another name, a fit should run. The worker tests must follow, and they need a case showing that running out of memory on the compilation thread ends the compilation with the memory box.

Right now the RecordingHost in the compile-worker test overrides SetMenuItemEnabled, ShowWaitCursor, ClearCompileNeeded, RunSaveAsCommand and RunFitCommand. The ordering test posts log lines around a menu change on item 18 and a wait cursor, and it checks that the recorded sequence reads "A", "menu 18", "B", ">", "box Frage", "C", "wait". Those calls are really the driver reaching into the menu bar. In the interface, MarshallingHost, Frame::Host and FakeHost, I'm replacing them with CompilationStarted, SourceCompiled, CompilationEnded, SaveUnderAnotherNameRequested and RunFit. Once that is done this test no longer compiles, so the recording host has to implement the new calls. Each one should push a plain word ("started", "compiled", "ended", "save as") so the order stays easy to read. RunFit can do nothing here, since the marshalling host runs the fit on the worker itself.

The ordering test should exercise every call that crosses to the UI thread, not only the ones it happened to use before. I'll put SaveUnderAnotherNameRequested first, before any line, and put SourceCompiled right after the box. The expected sequence then becomes "save as", "A", "started", "B", ">", "box Frage", "compiled", "C", "ended". That pins down two things: lines posted before a waiting call are delivered before it, and the box answer, kYes, still comes back to the worker. I could have checked each new event in its own test. One interleaved sequence says more, though, because the property I care about is ordering across every kind of call.

The memory test currently sits in the main-window test. It fits better here, because it is about the worker, and the main-window test is dropping its include of compile_worker.h and fake_host.h. So this file gains the fake_host include and the test. It builds a CompileWorker on a plain QObject context with a FakeHost, and starts it with a run factory that throws std::bad_alloc. The completion callback records that it ran and whether it got a run. WaitForEnd happens inside a scope, so the worker is destroyed before the checks. That covers teardown after a failed run too.

The edge cases are these. The callback must still be called when the factory throws, and it must receive a null run rather than being skipped. The host must see exactly one box, with the text "Nicht genügend Speicher für Compilierung". I'm comparing the full vector, so any extra box would fail the test. The factory takes a CompileHost&, which matches the signature Start already accepts. I should confirm that the worker's catch path really reports through the host's ShowMessageBox, which is where FakeHost collects its boxes.

Elsewhere, FakeHost drops its menu, wait_cursors, save_as_commands and compile_needed fields in favour of a single events vector. Frame::Host maps SourceCompiled to clearing compile_needed_. The start-up graying check in the main-window test now reads its list from kem::StartUpGrayedItems instead of a hardcoded set. Any other tests that read the old FakeHost fields probably need a look.